The action encoding helpers in db_client currently sit in the generic namespace `db_client::detail`. That name is likely to clash with other internal helpers elsewhere in db_client and makes it unclear which component owns them. Give the action helpers a namespace that is clearly theirs, with no change in encoding, decoding or debug-text behaviour.

Several pieces live in `db_client::detail`: the tagged-variant codec (`encode_tagged` and `decode_tagged`), the per-action `payload_fields` tables, `parse_json_strict` with `kMaxJsonDepth`, `debug_quoted`, and the compact JSON dump helper. `decode_db_action`, `decode_db_operation` and `encode_or_end` call them through `detail::`. A bare `detail` inside `db_client` is probably shared with, or likely to collide with, helpers from other parts of the client. That collision could be an ambiguity or a duplicate definition, and it is hard to trace back. Renaming it to `actions_detail` ties it to the actions code. I prefer that over nesting a new namespace under `detail`, because nesting would keep the shared prefix.

The rename touches every header and source that opens or closes the namespace. Each closing comment has to change too. So does each qualified call and the `using detail::debug_quoted` in the debug printer. Anything else that names `db_client::detail` for these helpers still needs a look and a grep. Behaviour must not change. The existing round-trip encode/decode tests, the depth-limit rejection test and the debug-text tests should pass unchanged. Building the whole project confirms that nothing still uses the old name.